The health-region decoding, chart scrolling, sorting and summary code has no fuzz coverage. Corrupt region bytes or odd chart limits, such as NaN or infinity, could crash it unnoticed. I want a smoke test, in the same style as the record-region one, showing that arbitrary health-region input never fails.

The smoke tests drive each fuzz target through RunMutations with a few seeds, for example RecordRegionsNeverFail with 150 mutations. Nothing covers the health side. So I am adding a FuzzHealthRegions entry point next to the others. It lays the input over every health region and draws the chart numbers, decimal separator and scroll offsets from the start of the input, allowing any double bit pattern. Then it decodes each page twice, scrolls, sorts the series, summarizes and empties the page. The declaration goes in the fuzz targets header.

For the test, the seeds need to reach the interesting paths. A single 16-byte reading slot, repeated by the target, fills every slot and the header. The same slot with month byte 0x0D probably exercises date rejection. A 4096-byte region padded with 0xFF gets a header at offset 0 that is probably in the alternative unit, plus copies of the slot at 0x20 and 0x830 so that both banks hold readings. Raw strings need explicit lengths because the slot contains NULs. I set 200 mutations, and the test only checks that nothing throws or crashes.